Choosing "select subprogram" (command 232) in the editor frame currently opens no sheet, unlike its neighbouring commands 231, 233 and 234. It should open a subprogram worksheet of kind 2, with the editor picking which logic to show through the selection the model asks of the shell. That way users can reach subprograms the same way they reach the other sheet kinds.

In Frame::onCommand, 231 calls openSheet(231, 1, 501, false), and 233 and 234 call openSheet with kinds 3 and 4 and ids 503 and 504, passing true. Nothing handles 232, so the command probably falls through and no sheet opens. The fix that fits the code is one more case beside these: openSheet(232, 2, 502, false). Kind 2 and id 502 follow the numbering pattern. I pass false, as 231 does, since the subprogram is chosen through the model's selection request and not from a fixed target. I still need to check what that last flag controls in openSheet, because I'm only inferring it from the pattern.

For the test I open the project, send 232, and check three things: there is an active sheet, its data.kind is 2, and exactly one kind-2 worksheet exists. The last check catches duplicate or stray sheets. For it I'll add a small countKind helper to the fixture that walks frame->worksheets(). The test shell probably answers the selection with the main logic, so the test does not depend on which subprogram gets picked.